Reading a file whole is slower than it needs to be. It pulls the contents through a character-by-character stream iterator, and that cost shows up where pictures and lists are loaded. The read should take a file in large chunks and use its reported size as a first guess. It must still return the full contents when a file reports no size or grows while it is being read, and it must still report failure when the read fails.

Today `read_file` opens an `std::ifstream` in binary mode and assigns the bytes through `istreambuf_iterator`. That grows the string as it goes and walks the stream one character at a time. It fails only if the open fails or the stream ends up bad. The picture publishing path now reads each picture once into memory, decodes it as JPEG and uploads those same bytes, so whole-file reads matter more. I'll go to `open` with `O_CLOEXEC` and then `fstat`, reserving `st_size + 1` bytes. The extra byte lets the first `read` past the expected size return 0 without a resize. I'll loop on `read` until 0 and double the buffer when it fills, so pipes, `/proc` files and files that grow mid-read still come through whole.

Edge cases: `EINTR` retries, and any other error closes the fd and returns false without touching `bytes`. A size of 0 or a failed `fstat` just starts from 0, and once the one spare byte fills the first resize is to 4098 bytes. The trailing slack is trimmed and the buffer moved into `bytes`. The `<fstream>` and `<iterator>` includes go away. I should check that `fcntl.h`, `sys/stat.h` and `unistd.h` are already included. Tests should pin down an empty file, a file larger than one buffer, a missing path returning false, and exact byte equality for binary content.